Sealed cell runs are costly in memory and allocation work on large sheets. Each run, and the text of cells kept apart, gets its own separate heap blocks for rows, ends and text, so a chunk with many columns makes a great many small allocations. I want the exact copies made when a chunk is sealed to be packed densely into shared memory. Those runs must still read back intact after the packing arena that placed them is gone. A run larger than one arena block must work too, and the memory must be released when the cells are cleared.

Today `TCellRun` holds `Rows` and `Ends` as plain `std::vector<std::uint32_t>` and `Text` as `std::string`, and `TChunkCells::ApartText` is a `std::string` as well. `TCellScratch::SealInto` walks `used_` and copies each non-empty scratch run into the output, so every copy draws fresh blocks from the global heap. The parser's text helpers, `CellText`, `NumberText`, `IsoDateText` and `DateText`, all take `std::string&` because they append straight into `run.Text` or `out_.ApartText`.

The plan is to give the run containers an allocator, `TCellRunAllocator`, backed by slabs, with `TCellText` as the matching string type. `TCellScratch` gets its own `TCellRunSlabs sealed_`, and I open a `TScope` over it for the whole of `SealInto`, so every copy made there lands in a slab. I'd rather switch the allocator type than add a separate packing pass, because a pass would copy everything a second time. Outside a scope, the allocator probably falls back to ordinary allocation; I still need to confirm that for the scratch runs. The hard requirement is lifetime. A run built under one slab set must stay valid after that set is destroyed, and must be freed only when the cells drop it. That includes a single text bigger than a slab, which presumably gets its own block.

Because the types change, the helper signatures move to `TCellText&`. `EndCell`'s `target` becomes a `TCellText&`, and its `resize(begin)` rollback on failure works unchanged. `AppendUnescaped` writes into a `std::string`. I'll leave it as it is and not template it, and instead unescape into a reusable member `unescaped_` and then append that. This merges the String and Inline cases into one, choosing `value_` or `text_` by `cellType_`, and keeps per-cell allocation out of the hot path. In `TSheetCells::Column::Find`, the `const std::vector<std::uint32_t>&` binding to `run->Rows` no longer matches and becomes `const auto&`. Any other code that names these containers' concrete types needs a look too.

The test should build runs under scoped slabs, swapping the slab set every few hundred runs, and put one text of 5 << 20 bytes among them. It then appends the runs to `TSheetCells`, destroys the slabs, checks every cell against a map of strings, and finally clears the cells. Under the sanitized build, the leak check then catches any slab that is never freed.